Forms in the runtime are not widgets themselves. To size a form, grab what the player sees, wait for its window or look up its child controls, callers must first reach through an accessor for a separate widget. That extra hop clutters every test and every piece of code that treats a form as the on-screen window it really is. The wanted outcome is that a form can be handed straight to Qt: resized, grabbed, repainted, passed to QTest waits and accessibility queries, and searched for children directly.

Today a form such as Sketch, frmGame or frmVorlan keeps its window in a companion widget, reached through widget(). The tests in this file call form.widget()->resize(...), form.widget()->grab(), widget()->repaint() and qWaitForWindowExposed(after.widget()). They include runtime/formwidget.h only to make that widget type complete. The calls show the form's Qt side is a separate object, not the form. The scaling, drawing and first-frame logic live on the form, but what Qt sees, sizes and paints is the other object.

The form is going to be the QWidget itself. That lets every caller use resize, grab, repaint, windowTitle, findChild and setFocus on the form directly, and pass &form wherever Qt wants a QWidget*. I could keep widget() as a shim returning this, but that keeps two ways of saying the same thing. Callers should drop it instead. Here that means removing the formwidget.h include, since form.h should now be enough, and rewriting each call. The other test files get the same treatment, and so do helpers like controlsOf and clickAt, which use the form where they used its widget.

The behaviour under test must not move. drawingSurvivesResizeAndHiding still has to find ScaleWidth 6000 and ScaleHeight 3900 after a resize to 400 by 260. The drawing must survive a shrink, a hide and a show, and the grab must show green, crimson and white at the same pixels. firstFrameActionRunsOnce must still run each afterFirstFrame action exactly once, whether it is registered before Show or after the window is exposed, despite extra repaints. Resize events now reach the form itself, so I need to check that the drawing surface still grows on them.